The base grid has no cell editor of its own. Editing uses whatever widget the stock delegate creates, so keys typed inside a cell never reach the grid's own key handling, and owners have no single place to see or veto keys first. The database grid has to hunt for the open editor through the focused widget. Nothing reacts to a right-click on the corner cell. Wanted: the grid owns and tracks its in-place editor, lets owners hook every key before the grid acts on it, lets subclasses supply the editor's text, its length limit and how it is saved, and reports a right-click on the corner.

Today the grid builds a `TZKGridDelegate`, which only paints. Editing falls to the default editor of `QTableView`. `keyPressEvent` swallows a literal "+" and passes everything else to `QTableView`. The event filter on the corner widget only paints it. Because of this, `TZKDBGrid::closeCellEditor` finds the editor indirectly. It takes `QApplication::focusWidget()` and climbs parents until it reaches the viewport. That is fragile, and nothing in the grid knows which widget is the editor.

My plan is to switch the grid to an editor-aware delegate, `TZKEditorDelegate`, and have it create the editor through a virtual `CreateEditor`. The base version returns a plain `TZKInplaceEdit`. The grid tracks the editor in a `QPointer`, which becomes null by itself when the editor is destroyed, and exposes it through `InplaceEditor()`. The delegate will probably set that pointer, so I need to check that it does. With this in place, the database grid can commit or cancel through `InplaceEditor()` instead of guessing from focus.

For keys, I am splitting the handling out of `keyPressEvent` into a public virtual `KeyDown`, so the editor can hand its keys to the grid. `DoOnKeyDown` calls an optional `std::function` hook first, and a true result stops the key there. In the base version, a key whose text starts with a printable character returns false, meaning "a character for the cell". Any other key goes to `QTableView::keyPressEvent` and returns true. When `KeyDown` declines a printable key, `keyPressEvent` still swallows "+", so "+" still never starts an edit. Any other printable key reaches `QTableView`, which probably opens the editor.

The database grid overrides `KeyDown` and strips `KeypadModifier`. It also needs to cancel the editor on Escape and to close the editor on Enter when it is already open. It can use `CanEditModify` instead of repeating the check on edit triggers and the editable flag.

Subclasses also get `GetEditText` and `SetEditText`, which by default use `Qt::EditRole` on the model, and `GetEditLimit`, which returns 32767 in the base grid. The header comment says 0 means no limit, so the base value does set a limit.

For the corner, I intercept right-button press and release in the event filter and consume both. `CornerRightClicked` is called only when a release follows a recorded press. Other buttons fall through.

Tests should check that:
- an `OnKeyDown` handler returning true keeps a key from the grid;
- a printable key starts an edit on an editable cell, while "+" does not;
- `InplaceEditor()` is null when no cell is being edited and becomes null again after the editor closes;
- `SetEditText` writes to the model;
- a corner right-click fires only on a press followed by a release.